The fault-injecting volume used in tests cannot simulate the source device disappearing partway through a run, as when a card is pulled out. Tests need a way to make every read fail from some point on, so the saver's handling of a vanished source can be checked.

Today `FaultyVolumeSource` can mark bad sectors, cap how many bytes a read returns, and call a hook with each read's offset. None of these models a device that has gone away. Bad sectors are tied to positions, not to time, so reads elsewhere keep succeeding. The hook can observe a read but cannot make it fail. What I want is a switch based on count: after a chosen number of reads, every later read fails with ENODEV and returns no bytes. I'll keep a counter beside the limit and default the limit to `UINT64_MAX`, so existing tests are unaffected.

In `ReadAt`, the hook still runs first. Then I increment the counter and check it against the limit with a strict greater-than, so exactly the first N reads pass. The check must come before the read limit and the bad-sector logic, because a missing device gives no partial data. A test should pin the boundary: with N set, read N succeeds and read N+1 fails with ENODEV. It should also check that later reads keep failing rather than recovering. I also want a saver test with the source vanishing mid-save. There the error should probably not be treated as disk full, since the saver only records unsaved files when the outcome is DiskFull or a file does not fit the budget. That path still needs a look.